Today the envelope writers report a missing team code as a side effect. Each call that writes part of a record's envelope hands back a flag saying whether headerTransport went out without its ine line. The generator then has to gather that flag from the head, the tail or the body's own calls, depending on where the kind puts the header. I want to be able to ask directly whether a professional has a team code, with blanks counting as none. The writing calls should then just write. This keeps the missing-team check in the shared per-record loop simple and consistent across kinds.

Right now escreveCabecalho, escreveRodape, escreveLinhas and escreveHeaderTransport all return an EscritaEnvelope whose only field, semIne, is set when the header is written without ine. escreveSequencia builds one of these and threads it by reference through escreveLinha, and the HeaderTransport case copies the flag up. So whoever wants to know about the missing team code has to know which call actually wrote the header. For individual care and vaccination that is the head. For dental care it is the tail. For registrations it is the body itself. The tests using envelopeEmVolta capture the head's or tail's results just to check this, with the header in the tail giving a true flag only on rodape. That coupling is awkward for a shared loop, and the new Ficha interface already plans a separate team-code check with avisoSemIne.

The fact depends only on the professional, not on where it was written. So I am pulling the test that escreveHeaderTransport computes locally, !apara(p.ine).empty(), into a free function temIne(const ProfissionalHeader&). Everything writing-related then returns void. I prefer this to keeping the flag and merging it across head and tail. The merged flag would still be false for registrations, whose body writes the header on its own, and the loop could not tell that from "ine present". The header's comment moves to temIne and still says why it matters.

escreveHeaderTransport should use temIne itself, so the ine line and the check never disagree. Blank-only ine such as "   " must count as none. The test helper loses its out-parameters. The header tests stop asserting semIne and should instead pin temIne: true for "1234", false for "" and "   ". The expected XML must stay byte-identical. Callers in the generators that read semIne still need a look and will switch to temIne on the record's professional.